A roof whose outline has two edges on one straight line, one either side of a notch, cannot keep its slopes when its overhang changes. A T whose two edges under the bar meet the stem from either side, or a U whose two top edges flank its courtyard, may carry a different slope on each of those edges. Today, changing the overhang on such a roof is refused whenever those edges' slopes differ, even though the edges stay apart. Each grown edge should keep the slope of the edge beside it, in any ring direction and from any starting corner, and back again. The edit should be refused only when the new overhang closes the notch and the two edges grow into one.

Right now CarriedSlopes matches each grown edge to old edges with ComesFrom. That test checks only two things: the old edge runs the same way when seen counter-clockwise, and its line lies the overhang's change away, within kLineTol. It collects every old edge that passes. If two of them carry different slopes, it returns none, and the edit is rejected. For a T the two edges under the bar pass for both grown edges on that line. The U's two top edges do the same. So typing 60° on one and 45° on the other makes every later overhang edit fail, although nothing merged.

The cause is that the match is by line only, never by position along it. The fix I see is to rank the candidates. I keep the edges on the line as before. Among them, I prefer those the grown edge actually runs beside. To measure "beside" I give Edge its length as well as its start and direction. A new Overlap function projects the grown edge's start onto the old edge's direction. It returns the length of their common stretch, negative when a gap lies between them. Edges with an overlap above kLineTol count as beside.

CounterClockwiseEdges needs one correction for this. Today it stores the first point even when it flips the direction for a clockwise ring. That was harmless while only the line mattered. Now the start has to be the point the flipped direction runs from, so a reversed edge must start at b.

When no candidate overlaps, I fall back to every edge on the line. This keeps today's behaviour for any case I have not thought through, rather than refusing more edits than before. All the chosen sources must still agree, or the result is none. So an edge that runs beside two old edges of unequal slope is still refused, and that is exactly the closing-courtyard case. I update the header comment to say "runs beside several" instead of "from several".

One alternative is to match grown edges by index, or by their nearest old edge. I reject it, because a grown ring can start at another corner, run the other way, or drop edges that closed up. Keeping the match geometric fits what the header already explains.

The test helper ExpectFacesRiseFromTheirEdges also needs tightening. It finds a face with two points on an eave edge's line. On a line holding two edges with different slopes, it could pick the neighbouring face and then check the wrong slope. I restrict "on the edge" to the segment itself, using a projection bounded by the segment length.

The new test covers both the T and the U, each forwards and reversed, and starting from corners 0 and 3. It works out the expected slope of each grown edge from geometry: 60° or 45° on the moved shared line, split at a middle x, and 30° elsewhere. The T goes through overhangs of 700, 1500 and back to 0. The U goes to 700, then 0, and then 2500, which closes its 4 m courtyard, so that last edit must leave the roof unchanged. After each accepted edit the faces must rise at the right slopes. At the end the stored slopes must equal the typed ones.